When a switch between sale and purchase mode is refused because another workstation holds the database lock, the window should stay exactly as it was. Today the partner box can lose its contents, including a partner name typed but not yet looked up. The user should not have to retype it.

InitControl already copies the partner summary panels (pnlName 1, 2, 3, 5, 6) and m_balanceTag before anything changes. On the refused path, where the function falls through instead of returning after AddEntryRow, it writes them back, so the earlier mode's rows and summary survive. The partner box htData is not copied. The code just after the copy, where m_modeSet is set and the sale flag differs from g_FormValue, probably clears or changes that box so a new mode does not take the other mode's partner code. When the switch is then refused, the box stays altered.

I could rebuild the box from m_lPartnerCode, but that would lose text typed and not yet looked up, and would not keep the tag as it was. So I will copy htData's Text() and Tag() next to the other saved values and restore both on the refused path. The success path returns earlier, so nothing changes there. The test looks up a partner (code 10), types a new partial name, holds the lock and calls InitControl(0). It then checks for a single busy-database prompt, that g_FormValue stays 1, and that the box's text and tag are unchanged.